Quarter tones in the eastern modes are lost on the word staff. A note marked a quarter tone up is drawn as the plain note below it, so a singer cannot tell the neutral step from the ordinary one. Such a note should be written the way these modes are read: as the natural note above with a half flat, or, when the note above is a flat, as the note itself with a half sharp. Half accidentals should hold for the rest of the word like the existing flats and naturals.

Today `StaffWriter::Add` takes only a length, a syllable and a staff position p. It keeps a `bool` per letter in `flats_` and emits Flat or Natural only when a note's flatness differs from what is in force. The letters' `quarterUp` flags never reach it. To fix this, `Add` takes an optional `quarterUp` and looks at `kPlaces[p + 1 + 11]`. If that place is a flat, the note stays at p with a half sharp. Otherwise it moves up to p + 1 with a half flat. If p + 1 is outside -11 to `kHighest`, the note is written plainly. Both call sites in `StaffSymbols` pass `c.quarterUp[k]`.

A separate bool array for half flats would tangle the rules, so I'll keep one `Accidental` in force per letter, starting at and reset by the clef to Natural. A sign is written whenever the wanted sign differs from that. This gives a natural after a half flat and nothing for a repeated one. The enum needs HalfFlat and HalfSharp, and the display needs to draw them. The test should pin down positions and signs for a half flat, a repeat, the natural that follows, a half sharp, and the returning flat.